The recent-file and recent-project items are written out row by row in each window's menu table: eleven recent-file rows and six recent-project rows. What happens when one is clicked is connected apart from the menus. Every window that shows these lists has to repeat the rows and keep them in step. The lists should be described once, and each window should get them from that one place. Choosing an item should open the file, or set the project's folders and show the working folder in the file list, through the same command mechanism the other menu items use.

Today the main window's menu table lists "mnuProjectRecent(0)" through "mnuProjectRecent(5)" and "mnuRecentFile(0)" through "mnuRecentFile(10)" by hand. Item 0 of each is a "-" separator, and every row is flagged hidden. The header only says the items are QActions found by objectName. The click behaviour lives in OpenRecentFile and OpenRecentProject, and callers have to find the item first. Document windows probably carry the same rows again. The menu builders now take a CommandScope and connect each item to the command bound to its name, and a group name like "mnuRecentFile" covers all its indexed items. So what is missing is a single row description and a single click entry point per list.

I'll move the file count, 10, into this header, next to the project count, kRecentProjectCount from RecentLists. Then I'll give two constexpr helpers that return one MenuRow each, at a caller-chosen depth, marked as a hidden list of that many items. The builder probably expands such a row into the separator plus the numbered items, and I need to check that it still produces index 0 as the separator. Otherwise recentItemPath and windowMenuItem lookups shift. The main window's table then uses recentProjectRows(2) and recentFileRows(1) in place of the spelled-out rows. The old copy of the file constant in the implementation goes away.

For clicks I'll add two functions to be bound to the group names: mnuRecentFile_Click takes the command's (window, index), while mnuProjectRecent_Click takes only the index. mnuRecentFile_Click reads the path back from that window's item. It passes whether the window is a Form2 on to OpenRecentFile. mnuProjectRecent_Click calls OpenRecentProject, then calls the setFileListFolder hook only if one is set. Tests should check that:
- the built menu has the same names as before, all hidden;
- "mnuRecentFile(3)" resolves to the group command in both scopes;
- a project click sets both folders and leaves no crash when the hook is empty.